Recovery in a shared folder tells the user about every journal that belongs to another user, even when that user's writer is still running and the journal is in active use. Such a live journal belongs to its running writer and should not be reported. Recovery should still leave it unread and untouched.

Right now `OpenJournal` sets `EPERM` for any journal that `IsOwnFile` rejects. It never tries a lock on it, so it cannot tell a journal whose writer has exited from one whose writer still holds its exclusive lock. Our own journals get `LOCK_EX | LOCK_NB`, and failure there becomes `EWOULDBLOCK`. An exclusive lock is wrong for another user's file, though. A shared, non-blocking lock answers only the question I need: it fails while the writer holds its exclusive lock. So I map that failure to `EWOULDBLOCK` and keep `EPERM` otherwise. The journal is still never read.

Callers probably already treat `EWOULDBLOCK` as "in use, skip quietly" and `EPERM` as "report it", but I should check that. I should also check that the handle is closed on every path, so the shared lock is not kept past the check. The test should have the other user hold `LOCK_EX` on a journal while recovery runs. It should then assert that recovery does not list that journal and that the file's contents are unchanged.